SVG pictures are always rasterized at twice their size in points, whatever screen they end up on. On an ordinary 1x display that costs four times the pixels, and four times the work to fill them, for no visible gain. Pictures should be drawn once, at the pixel ratio of the screen they are shown on. The test suite renders screens to PNG at double size, so it also needs a way to ask for 2x pictures even when it runs against a 1x application.

Right now `load` renders every SVG into a QImage of `defaultSize() * kSvgScale`, with the scale fixed at 2.0. It then copies that image into a QPixmap and tags the pixmap with a device pixel ratio of 2. On a 1x screen Qt throws half the resolution away in each direction. The pixmap is cached, so this is not a per-frame cost, but the first load of every picture pays four times the raster work and the cache holds four times the memory.

I'm replacing the constant with a scale worked out at load time. By default it follows `qGuiApp->devicePixelRatio()`, clamped to at least 1.0 so it never goes below 1x. If no GUI application exists yet, it falls back to 1.0. An explicit override, stored in a function-local static where 0 means "unset", takes precedence. The test main sets it to 2 after creating the QApplication, so snapshot rendering stays sharp. I'd rather have this one global knob than thread a scale through every call site. Per-screen pixmaps would be more exact on mixed-DPI setups, but the cache key is just the name, so one scale per process is the honest model. The catch is that the scale is read when a picture is first loaded: anything cached before the override is set keeps its old scale. Setting the scale in the test main before RUN_ALL_TESTS is probably early enough, but that still needs a look. While I'm here, I'm moving the QImage into `QPixmap::fromImage` to avoid an extra copy.

A test should check that, with the scale set to 2, a loaded SVG comes back with a device pixel ratio of 2 and pixel dimensions of twice `defaultSize()`. It should also check that the default path never yields a ratio below 1.